Today a single mistyped program password ends the program at once, which is harsh for something typed at start-up. A user should get three tries; cancelling the prompt should still end things immediately. Someone who got in must not be asked again in the same run, even though start-up checks twice. Passwords handed to the program object ahead of time should be checked quietly without a prompt, and a wrong one should be treated as if none had been given. Setting a password can also fail, so the password store should report whether the change was taken.

Right now CheckProgramPassword asks once. If the answer is wrong or empty it shows the message "Sie haben ein ungültiges Kennwort eingegeben\rund dürfen das Programm nicht verwenden." and returns false. The existing test pins this down: one password prompt with the instruction "Programmkennwort", and in the failing cases exactly two shown entries. One typo, such as "Geheim" instead of "geheim", locks the user out, and they have to start the program again.

I want up to three prompts, each the same "Programmkennwort" password prompt, with the refusal message only after the last one. An empty answer means the user cancelled, so that stops after the first prompt. I considered looping until the user gets it right, but an unbounded loop turns the password into a guessing game with no end. Asking once and leaving it there is the current behaviour that causes the trouble. Three tries is a small, predictable number the test can count.

The test data becomes a list of answers. The "right at the third try" row succeeds on the last allowed prompt. The "wrong three times" row adds a fourth, correct answer that must stay unused. The cancelled row offers a correct answer after the empty one, which must also stay unused. The test works out how many prompts should appear. That is one if the first answer is empty, otherwise the smaller of three and the number of answers. It then checks that the prompts still hold exactly the rest through pendingAnswers. That confirms the loop stops at the right point and does not just happen to end on a correct entry. If the scripted prompt helper has no pendingAnswers yet, it needs a look. The formula only covers a cancel at the first position, which is all the data uses.

Start-up calls the check twice, so a successful check should be remembered for the run: a second CheckProgramPassword returns true with no prompt. The existing tail of the test, where a store without a program password asks nobody, still has to hold after that.

Passwords can also be handed in ahead of time through EnterPasswords. If both match, neither check should prompt. If they are wrong, the check should behave exactly as if nothing had been given. For the admin password, that means the usual "Administratorkennwort" prompt appears, and a wrong typed answer gives false. The safety command tests depend on this too. They set an admin password on a real TKVPasswordFile and expect restore and repair to prompt, report "Kennwort ungültig" on a wrong answer, and go through on the right one.

SetProgramPassword and SetAdminPassword in the store interface now return bool. Hashing can fail when memory runs short, and the password tests expect the old password and the file to stay as they were in that case. Callers like the options dialog need to know and report it. So the in-memory fake in this test must change its setters to return true. Every other implementation and caller of the interface has to follow, including the command setup that refuses to run when the admin password cannot be set.